A copying move from a drive that goes away is misread. When the drive is unplugged, its mount point stays behind as an empty folder, and the launcher sees the old folder as empty or gone. It then ends the move as though the old copy were not there. The move should stay recorded through a cancel, an uninstall and a restart, and a cancel should take the game home once the drive is back. Separately, a paused download left in a folder the player chose away from should be removed once that choice is saved, even if removing it has to wait for the next start.

Today the settings entry for a game records `moving_from` and, optionally, `moving_build`. Nothing says which file system each folder was on, so reading the old folder as empty or gone cannot tell an emptied folder apart from a drive that is away. I want the entry to remember, when a copying move begins, what identifies the file system of each side. This is whatever `file_system_of` in install_folder_states.hpp reports. A later look at a folder that is on a different file system then counts as "not the move's", not as empty. I use two optional strings, `moving_from_fs` and `moving_to_fs`, rather than a single flag, because the target side can be away too. They are omitted when unset, like `movingBuild`. Files written before this have no such fields, and the code has to treat a missing value as "no evidence" rather than as a mismatch.

I also add `discard_from`: the folder whose paused download goes once the choice of another folder is saved. It is kept until removal succeeds, so the next start can retry. The move-deciding code and the start-up code need to read and clear these fields. The tests should cover a tmpfs unmounted with the game at the drive's top folder and one level below. They should pin down that a cancel, an uninstall and a restart all leave the move recorded, that after remounting the cancel brings the game home, and that an old settings file without these fields still loads.